The setup file commands for a unit's device window (save, recall, apply) cover the whole unit, but DefaultDlg has no pane-level behaviour for them. Save and recall should reach every pane. Applying a setup should send every pane's settings to the unit and then bring the window up to date.

DefaultDlg keeps a list of panes in panes_ with a count in paneCount_. Each pane is a Dlgplus with SaveSettings, LoadSettings, SendSettings, UpdateValues and UpdateStates. The UnitDeviceWindow interface declares SavePanes, LoadPanes and SendPanes, and DefaultDlg has to override them. The simplest fit is to loop over the pane list and forward the file path to each pane's SaveSettings or LoadSettings. Those functions already handle their own profile sections; for example, Calibration's now go through choice_.Load and choice_.Save. For apply, each pane calls SendSettings and then its own UpdateValues and UpdateStates. After that the whole window is redrawn once. Redrawing inside the loop would cost more for no gain.

The pages do not report failures, so SendPanes returns 1. Any nullptr path is left to the panes, since Calibration's routines no longer convert a null path themselves. A test should check that every pane sees the same file and that the redraw happens once, after the last pane has sent.